A few lines in the sources are formatted differently from what the project's formatter produces. One is an EXPECT_EQ in the history-requests test that runs past the column limit. The aim is to bring these lines in line with the formatter so formatting checks pass and real edits stand out in review, with no change in behaviour.

In HistoryAndFastSamplesServedWhileServerLockIsHeld, the EXPECT_EQ that compares Samples(r) against the two expected pairs, {now - 20, 1.5f} and {now - 10, 2.5f}, sits on one long line. The formatter probably breaks it after the first argument. The same kind of drift shows up elsewhere. One case is the fprintf warning in LogCopier::Run, where the arguments wrap at a different place than the formatter picks. Another is the concatenated failure message in LogCopy::Run, which is split mid-string.

I'll make each line match what the formatter emits rather than hand-tuning breaks, so a rerun leaves them alone. Nothing in the logic changes. The expected pairs and their order stay exactly as they are, as do the message text and the fprintf arguments. The test should still assert the same values. Building and running the test suite, then rerunning the formatter in check mode, should confirm that nothing moves.